The receiver keeps appending unrecognised data to invalid.txt with no cap. A misbehaving sender can fill the dump folder's disk, and nobody is told that free space is running low until writes start failing. Operators want two things, both set on the receiver page of the advanced settings dialog. The first is a daily cap on what invalid.txt may take, with a way to turn the cap off. The second is a warning in the live log when free disk space in the dump folder drops below a chosen size, which can also be turned off. Both values should survive a restart.

Today the receiver page of the settings dialog has, among other controls, the restart interval (seRestartReceiver), the max delay, and cbSyncSystemTime. On OK, the page hands the restart interval and sync time to the processor and writes restart_receiver and sync_system_time under the Receiver section. Nothing limits invalid.txt, and nothing watches the disk.

The processor is where the real work happens. Its settings struct gains a daily invalid-data byte limit and a low-disk byte threshold, which the processor holds in atomics, with setters and getters beside RestartInterval. It also gets a periodic check, and the way it reads free space can be replaced in tests. On the dialog side I add two spin boxes, seInvalidLimit and seLowDisk, counted in megabytes. A value of 0 shows "No limit" and "Never" as special text. I chose megabytes in the UI over raw bytes because a QSpinBox only holds an int, and storing megabytes keeps the ini readable. The page scales values by kMegabyte on the way to the processor and divides on the way back.

This only works if the other paths agree. At startup the application reads invalid_limit_MB and low_disk_MB with defaults of 10 and 1024 and clamps negative values to 0. Shutdown writes both keys back next to restart_receiver. The ranges on the spin boxes probably need a look, because the processor value is cast back to int when the dialog opens.

The test has to pin down several things. Defaults of 10 and 1024 must show up in the dialog. Setting 3 and 0 must reach the processor as 3 * kMegabyte and 0. The store must read back 3 and 0, which shows that 0 means "off" and is stored that way rather than falling back to the default. Both new keys also go into the test's list of keys the advanced dialog is expected to write, so the key-coverage check stays complete.